When two workstations work on the same shift log, a clerk can accept an entry that someone else has changed since his list was loaded. He then signs off on values and materials he never saw. Accepting and editing should be refused when the entry has changed since the clerk looked at it, and he should be told why. Separately, after adding or editing an entry, or after such a refusal, the reopened list should stand on that entry. Today it is left at its old row position or on some other row.

Today `acceptEntry` passes only the id to `data::acceptEntry` and then reopens the list at the old record number. `editEntry` hands `currentEntry()` to the dialog and restores the old `recNo`. `addEntry` just closes and opens the list. None of this carries what the clerk actually saw, so the server cannot tell a stale accept from a fresh one. After a reopen the cursor also follows row position rather than identity. An entry whose changed date or shift moves it in the list's order ends up off-screen, and a new entry may not be where the cursor is.

I'll carry versions from the list. For editing, `EntryRow` gets the entry's own version from an `entry_version` column, which the dialog can send with its save. Accepting covers the entry and its materials, so it passes a `row_version` column to `data::acceptEntry`. That version probably comes from something like `smena_version(id, xmin)` on the server. Both columns have to exist in the list's query, and `acceptEntry`'s signature changes. The server raises an error of kind `DbErrorKind::RowChanged`. I remember that it was that kind, show the message as usual, reopen, and then locate the entry by id so the clerk can look at the changed version.

For edit and add I locate by id after the reopen. If a cancelled add leaves the dialog's entry id at 0, there is nothing to locate. If an edit's locate fails, for example because the entry no longer matches the list, I fall back to the old `recNo` within bounds. Tests should pin down three things: an accept with a stale version is refused with `RowChanged` and leaves the entry unaccepted, a change to materials also counts as stale, and an accept with the current version still goes through.